The trailing comments on the first three fields of ServerSettings do not line up. The first two share a column, but the stallSeconds comment sits further right. This file should be brought in line with the project's formatting style, which other files are getting at the same time, so it stays uniform and later changes have clean whitespace.

In the ServerSettings struct, the comments after baseUrl and caBundle start at one column, while the comment after stallSeconds = 60 starts at another. The stallSeconds comment sits further right than its longer declaration needs, and the two shorter lines do not line up with it. Other files in this pass are being reformatted to one style: opening braces on the same line as the signature, one member initializer per line, long expressions wrapped. This header should match it.

I will realign the three trailing comments to a single column just past the longest declaration, presumably the column the formatter would choose. I won't move the comments onto their own lines. They are short and read best beside their fields. This is whitespace only. The field names, types, the stallSeconds default of 60 and the requestSeconds default of 120 stay the same, so no behaviour changes. Rebuilding and confirming the formatter leaves the file unchanged is the only check worth doing.